The software blitter's keyed, half-blend, level, saturate and fade rows run on 16-byte SSE2 vectors only. Wider vector units, where the processor has them, sit idle, and the inner loops do more work per vector than they need to. Plain rectangle copies also call memcpy once per row even when both source and destination rows are packed with no gaps. I want these paths faster on capable machines, with the result still identical pixel for pixel to the plain loop. Machines without the wider units must keep working unchanged.

Today RuleRow checks Rule::kVector and VectorFits, then walks the row 16 bytes at a time with the rule's operator(), and a scalar loop finishes the tail. KeyedRule and HalfRule keep two extra masks, keyLive and whiteLive, built by LiveMask. A key or white value too wide for the pixel can never match, so those masks are ANDed into every comparison to cancel it. That costs two extra ANDs on every vector, on every pixel group, for a case that almost never happens. Blit_Rect does one memcpy per row whatever the pitches are.

I'll move the out-of-range case out of the loop. LiveMask becomes a plain Fits<T> check. VectorFits returns false when key or white (and, for HalfRule, half) does not fit in T, so such rows drop to the scalar loop, which already gives the right answer because its comparisons simply never match. The vector body then selects straight on Equal<T>. This also puts the fit check in one place instead of hiding it per lane. For HalfRule the old test allowed any half on 32-bit pixels. Fits<uint32_t> is always true, so nothing is lost there.

In the 16-bit half blend, the old code shifted each masked half right by one and added them. Both masked values are even, so _mm_avg_epu16, which rounds (a + b + 1) >> 1 over a 17-bit sum, gives exactly (a + b) >> 1 in one instruction. The 32-bit branch keeps the add-then-shift form.

For the wider path, each vector rule gets a Wide method. It hands its constants to a row kernel (WideKeyedRow, WideHalfRow, WideLevelRow, WideSaturateRow, WideFadeRow) declared in a separate header. That code will probably be built with AVX2 enabled in its own translation unit, so this file keeps its SSE2 baseline. Each kernel returns how many pixels it handled. The existing 16-byte loop picks up from there, and the scalar tail after it. Whether the kernels may run is decided once, in a namespace-scope constant from WideRowsAvailable. I still need to check that no blit can run during static initialization from another unit, before that constant is set. I'm not dispatching a whole second RuleRow through function pointers, because the 16-byte loop and scalar tail have to stay anyway for the remainders and for machines without the wider units. RuleRow also copies the rule into a local before the loop. The stores through d could otherwise alias the rule's members, which would force the splatted constants to be reloaded every iteration. I ask for an unroll of 2 on the remaining 16-byte loop.

Outside this file I need the new header and its kernels, the runtime feature check, and build flags for that unit. The kernels must follow the same key, white, half, level and inverse meanings, including the level rule's use of both level and inverse.

Blit_Rect gains a fast case. When both pitch and srcPitch equal the row's byte width, the whole area is one block and a single memcpy covers bytes times height. A zero height copies nothing.

Tests should compare every rule against the scalar result for row lengths on and around the 16- and 32-byte boundaries, with the wide kernels both on and off. They should cover keys and white values above the pixel's range for 16-bit pixels, a half mask on 16-bit and 32-bit, and the saturating and level rules near 0 and 255. For Blit_Rect, tests should cover packed and padded pitches.